Some test sources are not laid out to the project's formatting rules. A long EXPECT_EQ in the category-choices sort test runs past the line-length limit, and similar long lines and misordered includes turn up in other tests. The tests should match the formatter's output so that formatting checks pass and later edits carry no unrelated churn. Test behaviour must stay the same.

In FillComboSortsAlphabeticallyWithoutRegardToCase, the last assertion compares loadCategoryChoices(dir.path()) with the expected Entries list on one line, and that line goes past the column limit. The cause is only layout. The loader and the expected order are fine: apple, Étude, Garden, work, Zoo, with the accented letter sorting beside its base letter. I break the call after the first argument and put the parenthesized Entries on a second line aligned under it. That is probably how the formatter wraps it, and I avoid splitting the brace list in a way the tool would undo. A local alias or a helper would also shorten the line, but either one is more code than a whitespace fix needs.

The same formatting pass reaches other test files. It re-wraps long expectations and string concatenations and moves the sync includes into sorted order. None of this changes meaning, so no new test is needed. The existing assertions should keep passing exactly as before, and re-running the formatter should leave the file unchanged.